Several source files each keep their own private copy of the same two helpers: one checks whether anything exists under a name (including a dangling link), and one turns a folder into the absolute, normalized form shown to users in error messages. These copies can drift apart. Each should exist once, shared, with behaviour and message texts unchanged.

Today four files each define a file-local `vorhanden` that calls `fs::exists` on `fs::symlink_status` with an error_code, so a link that points nowhere still counts as present. Two of those files also define `anzeige`. It makes an empty path into ".", makes it absolute, normalizes it lexically, and falls back to the raw path if `absolute` fails. The copies are identical now, but a fix to one would silently miss the others. I am moving both into the shared utility file next to `AtomareDatei` in namespace lx, and declaring them in its header beside `synchronisiereVerzeichnis`.

I am renaming `anzeige` to `ordnerAnzeige` because a bare "anzeige" is too generic for a project-wide name. That means the calls in the password-change disk-space message and in the damaged-record message in `setzeVorgangFort` need updating. Then each file-local copy has to be deleted. If one stays, calls become ambiguous or the file quietly shadows the shared helper.

A test should check three things:
- `vorhanden` returns true for a dangling symlink and false for a missing name.
- `ordnerAnzeige` of an empty path yields the absolute current directory.
- `ordnerAnzeige` of "a/../b" gives a normalized absolute path.